The generated hang model carries a spare material, "HANG_SPARE", that no face uses and whose reflection map names no file. The reader drops it, so it exists only to be thrown away. The generator should emit just the glass and band materials, and the test should state plainly that there is one material per mesh.

Today HangMaterials returns glass, band and a third material, spare, whose only map is a 0xA220 reflection entry with no file name. The test HangHasTheGlassAndTheBandWithTheirPictures carries a comment explaining that the reader drops the spare and two materials remain. When the generator stops writing the spare, that explanation becomes stale. The count of two still holds, so I keep the ASSERT_EQ on hang.materials.size() at 2u. I shorten the comment to say there is one per mesh. The rest of the test stays the same: the texture plan table {0, 1} and the empty refused list.

The models file's header comment lists the chunk variants it writes and still mentions the spare material. It needs to describe what the file carries now, an "auto" reflection map. Whether anything else still tests that a reflection map with no file name gets dropped needs a look. If the reader behaviour matters, it probably deserves its own focused reader test rather than riding on the generated data.